The X11 front end has to implement the whole platform interface, even though most of it means nothing on X11. That covers a fake "/s" command line, in-memory files, registry reads, dialogs, message boxes, preview windows and cursor moves, and every one of them is an empty stub or a canned answer. The same burden falls on test doubles that only care about presenting frames. A front end should supply only what it really has: a process and a screen. Code that needs dialogs, files or system services should cope when they are absent. Then the stubs stop hiding what each platform actually does.

Today X11WindowLayer derives from the single WindowLayer interface, so it must override everything. It returns "/s" from arguments(). It keeps a std::map of fake files under "memory:program" and "memory:user" that nothing outside ever populates. It answers read_registry, returns false from show_modal and start_program, returns std::nullopt from window_rect, and leaves message_box, fit_hidden, start_preview_timer, copy_to_window and set_window_pixel as no-ops. Only the process calls (today, seconds_since_midnight, use_idle_priority, process_id) and the screen calls (surface, listen, window_handle, yield) do real work.

The cause is that one fat interface mixes independent roles. The rest of the code is already being split along those lines. The information-screen code now takes SystemServices and Files. ScreensaverForm reads layer_.process and layer_.screen, treats layer.dialogs, layer.files and layer.services as optional, and passes layer.screen and layer.preview to RenderLoop. The test PresentationLog implements only Screen and PreviewHost. So here I make X11WindowLayer implement only Process and Screen. I drop the fake files, the registry, the dialog stubs and the preview stubs, and with them the <map> include and the files_ member. I could keep WindowLayer as a base with default no-op implementations instead. That would still pretend the capabilities exist, and ScreensaverForm could not tell "absent" from "present but failing." Absent pointers let it fall back on purpose.

The arguments move out of the layer too. ScreensaverForm now takes them as a constructor parameter, so the X11 main probably has to pass "/s" explicitly when it builds the form and the WindowLayer bundle. That code still needs a look, along with how it fills in the screen and process and leaves preview, dialogs, files and services unset. screen_width, screen_height and set_cursor_pos also leave this class. Whichever interface now owns them, I need to check that the X11 program never depended on them. The comments should say why X11 has no files: settings come from the command line and nothing is written. They should also say why set_screensaver_activation is empty: whoever started the hack decides when screensavers run.

For edge cases, ScreensaverForm switches Preview mode to FullScreen when there is no preview host, and Dialog mode to FullScreen when there are no dialogs. So a stray "/p" or "/c" on X11 still just draws. Without dialogs, files or services, the information screen is not built at all, and the properties get a null pointer for it. I should make sure nothing dereferences it when Space or F1 arrives. I also need to confirm that settings loading copes with a null Files, since the X11 layer no longer provides one.

Tests should pin down three things. A form built with only a process and a screen starts, steps and ends normally. Preview and dialog arguments fall back to full screen when those roles are missing. The preview presentation order still holds with the slimmer PresentationLog, which now exposes only screen and preview calls.